Today the speech toolbar only reads what the user has selected. There is no way to have the whole page read aloud from the top. While speech plays, nothing on the page shows which word is being spoken, so a reader who follows along can easily lose their place. The wanted outcome is a "Read page" command on the TTS bar that reads every paragraph in order. As each word is heard, that word should be lit in the page, and the light should go away when the reading ends. Commands to step to the next or previous sentence should also be available.

Right now GO_Talk copies the selection through the clipboard, clears it, and hands the text to SpeechVoice->speak asynchronously. The page gets no feedback at all, and nothing reads the page as a whole. The TTS bar runs from SPEAK:PAUSE straight to the log separator. The speech state tracks talking, talkAgain and paused, but it has no notion of a reading that continues across sentences.

Highlighting needs two things. The first is a spoken-word callback from the synthesiser. The second is a way for the page to map a word number back to a place in its DOM. I plan to give the view a keepSelection(scope) call, so the page remembers the range before the unselect, plus highlightWord(scope, word) and clearHighlight(). The voice gets a speakTracked variant that reports word positions and signals the end. The synthesiser reports 1-based code-point offsets, so wordIndexAt has to count words exactly the way the page does. Runs of spaces belong to the word after them, "|" splits words like a space does, accented letters and emoji count as single code points, and a line break is a separator. The selection path should use the same mechanism, so that selected text is lit too.

For the whole page I prefer speaking sentence by sentence over one long utterance. Stepping forward and back then just restarts at a sentence boundary. A reading state holding the sentences, the page-wide index of each sentence's first word, and the current sentence lets each sentence's local word numbers be offset into page numbers. sentencesOf must keep every character, so that the word counts still match the page. Edge cases include a stop during a reading, stepping past either end, and the page being replaced while it reads.

The dispatcher needs rows for SPEAK:READ, SPEAK:NEXT and SPEAK:PREV. The toolbar layout test has to list them after SPEAK:PAUSE. The GoTalk tests now expect keepSelection, highlight and clearHighlight calls and a speakTracked log entry.

The end-to-end test opens three short paragraphs, picks the English voice, and waits out the greeting. It then triggers SPEAK:READ and samples the element with id lorva-highlight about every 60 ms, for up to 15 s. It checks four things. Each lit word must match its index in the joined page text with the full stops removed. The indices must never go backwards. At least six distinct words must be lit, the first at index 2 or lower and the last at index 6 or higher, which means the third paragraph was reached. Finally, the reading must no longer be active and the highlight must be gone afterwards. The loop stops early once the highlight has vanished after some words were seen and the reading has finished. Word matching is reported as a failure per word, so a drift in counting shows exactly where it happened.